The CLI's `--table` prints a code page's chart, but for double-byte code pages there is no way to see the trail-byte codes under a single lead byte. Users should be able to run `--table --lead XX` and get that lead byte's chart. If the code page has no lead bytes, or XX is not one of its lead bytes, the command should fail with a usage message that says which lead bytes are valid.

Today `Table` reads the view options, either from the command line or from the settings snapshot, then works out the chart code page with `ChartCodePage` and builds the ordinary chart. It never considers a lead byte. The command line probably needs a `leadByte` optional to carry `--lead`, and that parsing still needs a look. I'll branch at the top of `Table` into a separate handler when `leadByte` is set. That way the lead chart skips the view-options and range handling, which apply only to the single-byte chart. Rendering goes to a separate leadchart module that produces `LeadChartText` from the lead and the `DoubleByteRules` taken from `platform::DoubleByteRulesOf`.

There are two failure cases, and both use `UsageFailure` and name the code page through `CodePageLabel`. If `HasLeadBytes()` is false, the message points the user to the double-byte pages 932, 936, 949 and 950. If `rules.lead[lead]` is false, the message formats the byte as 0x%02X and lists the valid runs with `LeadByteRuns`, which I assume is reachable from this file. Tests should cover a valid lead byte on 932, a non-lead byte with its listed runs, a single-byte code page with its message, and a zero exit code on success.